The fit report window is always in English. Its title reads "Fit Report", and the corner labels of its grids read "value", "coefficient" and "point", all fixed in the code. This happens even when a translation for the user's language is installed. Other dialogs are getting the same treatment, including the chart window, the import preview and the main form's commands. The report window should take part too, so a localized build shows it in the user's language and does not mix English captions into an otherwise translated interface.

Right now the dialog's constructor sets its title from a QStringLiteral. FillSummaryGrid, FillCoefficientGrid and FillTableGrid write plain std::string literals into the grid corner cells: "value" for the summary column header, "coefficient" and "point" as the corner passed to FillLabelledGrid. None of these go through any translation lookup, so a translator can't reach them. The other labels in the grids are either data from ReportTable (summary names, headers) or generated ("a" plus an index, or the row number). I leave those alone; whatever produces the report owns those strings.

The grid model takes std::string, so for the grid cells I'll use the project's Translate helper from platform/translate.h. It returns std::string and can feed SetCell and FillLabelledGrid directly. That avoids converting back and forth through QString. The window title is already a QString, so QCoreApplication::translate fits there. I'll use one context, "FitReport", for all four strings so they group together in the translation catalogue. That matches how the sibling dialogs use one context each for their own captions ("ChartWindow", "ImportPreview"). The "a"+index coefficient labels look like mathematical notation, so I keep them untranslated.

The lookups happen each time the grids are filled, not at file scope, so the installed translator is in effect by then. To verify, I'd check that with no translator loaded the captions still read exactly "Fit Report", "value", "coefficient" and "point". I'd also check that the string extraction tool picks up the Translate calls under the "FitReport" context. That part still needs a look, since Translate isn't a Qt-native macro, and the extraction configuration probably has to recognise it.